The results window lets users mark surfaces on a block, but nothing of that work can be saved except the chart image and clipboard copy. Closing the window silently loses the marks. Users want to save the results (what was rated, from which input and region, and the profile lines read), and to be asked before unsaved marks are lost.

Today RunResult carries the rated blocks and the EvaluationSettings, so a block rated again with those settings reproduces the report bytes. It does not record what was rated. The input path, the region and the raw profile lines are gone once the run finishes. A saved-results file therefore cannot say where its marks apply or be reopened against the same data. I am adding inputPath (empty meaning standard input), a regionIndex defaulting to kDefaultRegionIndex, which is why the reference-tables header is pulled in, and a std::string profileText. The text stays as bytes rather than a QString, and every line ends in CR LF, so for a track it matches what --write-profile writes byte for byte.

Keeping the text is costly, so it should only be filled when RunSettings::keepProfileText asks for it. The runner and the new saving code in the results window still need that wiring. Tests should pin down the CR LF endings, the empty path for stdin, the default region, and that profileText stays empty when the flag is off.